The transfer history file should record two more counts for each transfer: how many answers came from the scale while no command was waiting for one, and how many datagrams were dropped because they came from a sender other than the scale. Without them, a transfer that went strangely looks ordinary in the history. There is also a robustness gap. If a crash or a full disk leaves the last history line half-written, the next transfer's line gets glued onto that fragment. The combined line cannot be read, so the new record is lost. Each new record should stay readable.

Today AppendHistory opens the file write-only in append mode and writes the serialised record followed by a line feed, in one write, so lines from programs appending at once do not interleave. That write assumes the file already ends in a line feed. When an earlier write was cut off, the new JSON object is appended to the torn fragment. ReadHistory probably drops the result as an unparsable line, the way the test's "not json" line is dropped, so the fresh record disappears along with the fragment.

My fix checks the file's last byte before writing. If the file is non-empty and that byte is not a line feed, I prefix the line with one. Reading the byte with pread means the file must be opened read-write rather than write-only. If fstat fails or the file is empty, I assume it is fine and write as before. I avoid truncating or repairing the torn tail, because other programs may be appending too. Keeping one write per line keeps the guarantee against interleaving. The torn fragment stays behind as one unreadable line, which readers already tolerate.

For the counts, TTransferRecord gains UnexpectedAnswers and IgnoredDatagrams. HistoryLine writes them and ParseHistoryLine reads them back. The recorder increments them while a transfer is current. In the test's expected line, the keys come out in alphabetical order, so ignored_datagrams (zero here) follows file and unexpected_answers ends the object. In the test I set UnexpectedAnswers to 3 on the record. For the torn line, I rewrite the file as the good text plus an unterminated fragment, append a record with Rows changed to 123, and check that the newest record read back has 123 rows.